Some property lists still do not survive a read and write-back unchanged. An XML file with a NUL written as a character reference, such as "&#0;" or "&#x00;", is accepted. In a key, the key is silently cut short at the NUL. In a string, the NUL is kept, and no writer can give it back. Separately, a date just before the reference moment with a fractional second, such as -0.25, is written to XML as 0 instead of -1, unlike every other date. Parsing should refuse such input, and XML dates should always floor to whole seconds.

Today the readers in fromNode and dictionaryFromNode check keys and strings only with utf8::isValid, even though their comments point to isWritableText. That function also rejects NUL, but it is defined after fromNode, so the readers cannot call it. Before handing bytes to libplist, parse runs binary::hasTextWithNul and xml::hasUnreadableDate. Nothing looks for a NUL in XML. So "&#x00;" inside a string reaches fromNode as a text with an embedded NUL, and it passes the UTF-8 check. A key with "&#0;" is worse. libplist truncates the key itself, so by the time I see it there is no NUL left to detect.

The truncation is why checking after the parse cannot be the whole fix. I will widen the XML pre-scan into xml::wouldBeMisread, which refuses NUL characters, raw or as references, alongside the existing date check, and I will call it from parse. I will also move isWritableText above the readers and use it in both places. The string case is then covered twice, but the reader check also guards any path the pre-scan misses, and it matches what the writer already refuses. Like the date check, the scan errs toward refusing, so CDATA and comments count as well.

For dates, toNode hands libplist the exact Date. Its XML writer cuts the fraction towards zero. For positive values that is the same as floor, which the existing test with 12.75 becoming 12.0 pins down. For negative values it is not: -0.25 would come back as 0. When writing XML I will pass Date{std::floor(seconds)} and keep binary output exact, since binary carries fractions. The isWithinWritableYears check still runs on the unfloored seconds. Whether flooring can push a value past its lower bound needs a look.

The tests should pin parse(toXml(Date{-0.25})) to Date{-1.0}, next to the positive case. They should also reject minimal XML dictionaries containing "<key>a&#0;b</key>" and a string holding "a&#x00;", with the offending snippet printed on failure. The binary round trips for fractional dates should keep passing unchanged.